In the main window, the carts and "Files" areas stay empty, and the player panels' Save and Load buttons do nothing useful. Nothing can be dragged and dropped either. A song picked in the find-song window cannot be dropped onto a player row or a cart. Files from the Files tab cannot be dropped onto a player. A player row dragged back onto the catalogue browser does not leave its player.

The window should host the carts and the Files tab, and the panels' program-list buttons should work. Operators build running orders by dragging, so these drops need to work as they do on the old console.

Right now the Form1 constructor creates the two PlayerPanel objects inline and adds each one straight into its player frame, without keeping a pointer to it. It then builds the lock frame, the splash and the catalogue browser, and stops there. The panels emit saveRequested and loadRequested, but nothing listens to them. The carts frame and files frame are left empty. The find-song window gets setPlayers with only the players and the error log, so it has no way to reach the carts. No widget in the main window accepts drops.

The cause is simply that the wiring was never written. The pieces seem to exist elsewhere: CartsFrame, ProgramListButtons, ProgramFilesTab, and the three drop-target classes for players, carts and the catalogue. Form1 is the one place that owns the Station and every frame, so it has to build them and connect them.

To start, I'll keep the panels in a std::array of two, so I can connect them and hand each one a drop target after construction. I'll split the new work into buildProgramLists and buildDropTargets, so the constructor doesn't grow into a wall of code.

The "focus the category box if it is visible" logic currently sits inside the reload lambda. The program-list buttons and the carts need the same behaviour, so I'll pull it out into focusCategoryBox.

The carts go inside a QScrollArea. The window has a fixed size, so the carts should scroll rather than force the window to grow.

The Files tab needs a callback that feeds the chosen files into programLists().program_from_File_list with position -1. It also has to follow state_.filePattern() in followWindowState. That function may run before buildProgramLists has set filesTab_, so it needs a null check.

Order matters in the constructor. buildDropTargets itself uses findSong_ and cartsPanel_, so it must run after both buildCatalogueBrowser and buildProgramLists. That is also why the setPlayers call moves into buildDropTargets, which now passes the carts as well.

Each drop target gets callbacks instead of pointers to widgets:
- the player target programs the find-song selection at a given position, or programs the files selected in the Files tab at that position;
- the cart target programs the selection as player index cart + 2, and reads the first selected file path.

This keeps the drop-target classes free of any dependence on the UI.

For the catalogue drop, I could subclass SongCatalogFrame. I'd rather install an event filter on the existing songCatalogFrame_ and turn setAcceptDrops on. DragEnter is accepted only when the mime data carries kControlDragMimeType. A Drop decodes the ControlDrag and calls Drag_and_drop_to_Catalog. Everything else falls through to QMainWindow::eventFilter.

One edge case in the Drop branch: it decodes the data without first checking that the format is present. Qt only delivers a drop after DragEnter was accepted, and I accept it only for that format, so this should be fine.

The drop targets have no QObject parent, so Form1 owns them through unique_ptr members.

The header needs several changes: forward declarations for the new classes, <array> and <memory>, the eventFilter override, and the new member pointers.

For tests, I want to pin down these cases:
- each panel's saveRequested, loadRequested and appendRequested reach the matching ProgramListButtons slot;
- the carts panel sits inside the carts frame and the Files tab inside the files frame;
- a control-drag drop on the catalogue frame calls Drag_and_drop_to_Catalog with the decoded name and index;
- a drag with plain text only is refused on the catalogue frame;
- changing the window state's file pattern updates the Files tab.